The worked-example test for side advice names the rule behind each case only in a trailing comment. When a case fails, the failure output shows just the hand string, so the reader has to find which of the eleven numbered side rules was meant. Rules 7 and 11 have no worked example at all. The alarm patterns (a) to (d) that turn advice over are not tied to any case either. I want every case to name its deciding rule in a way that appears when it fails. I also want rules 7 and 11 covered, so each rule has an example.

In `WorkedExamples`, each `AdviceCase` holds a hand string and the expected side with the alarm off and on. The rule a case exercises lives only in a comment such as "// rule 6". `SCOPED_TRACE` prints only `c.hands`. The engine's `AdviceRules` is now being annotated with the rule numbers 1 to 11 and the patterns (a) to (d), tried in number order with the first match deciding. So the numbers have a fixed meaning the test can refer to. Rules 7 and 11 are missing from the list. The "TTTT" case says only "no runs at all", though it is settled by rule 5, the early pause.

I will add an `int rule` field to `AdviceCase` and put the number into the trace, so a failure reads as the hands plus "rule N". A comment could drift from the engine unnoticed. Since rule order now has a defined meaning, I am treating the number as data. I am not exposing a rule index from the engine and asserting on it. That would widen the engine's interface just for a test. The number is documentation that travels with the failure message. The alarm-on column already checks whether a pattern flip happened, so I label those cases with the pattern letter they hit.

For rule 7 I take "PBBBPPPBB". The runs end 3, 3, 2 with the banker run current, and the hand is past index 7. Rules 1 to 6 fail, and L1 ≥ 2 with L0 = 2 gives a switch to player. Pattern (b) holds, so with the alarm on it flips to banker. For rule 11 I take "BPBPTTTT". If the ties start no runs, it ends with four single runs and k is 3. Rules 9 and 10 need k ≥ 4, so nothing fits and the advice is a pause. Pattern (d) holds, but a pause is not turned over, which is worth pinning. That depends on how ties feed the run lengths and on the tie-keeps-advice behaviour noted in the literal checks. I should confirm that against the engine before relying on it.

The existing expectations stay as they are. Only the rule numbers move out of comments, and "TTTT" gets rule 5. The table is reflowed to two short cases per line where no note is needed. The alarm-off and alarm-on loop below is unchanged. The randomized literal check elsewhere now compares the advised side against a plain reimplementation of the same rules, so the worked examples serve as readable anchors, not the only coverage.